The main menu can only be driven with the mouse. Tab, the arrow keys, Space and Return should move over its buttons and press them, with a visible focus mark while the menu is at rest. Digit keys should pick a level while the level selector is open. F1 help should work from anywhere, not only from the menu.

Today MainMenu::handleInput treats only Escape on WM_KEYDOWN, which starts the slide out. Every other key is dropped. The menu's own openHelp is private, so help belongs to the menu and nothing else can reach it. I'm moving help to Game::openHelp so F1 works over any panel. That lets the menu drop its openHelp and the kHelpPage constant. In its place the menu gets a private handleKey and a FocusRing member, ring_, built over buttons_. I'm reusing the FocusRing that Game also uses rather than writing menu-specific focus logic.

In handleKey, digits come first while the selector is out and its speed is not above zero: 1 to 9 pick those levels and 0 picks kHighestLevel. That constant rises to 10 so the ten list rows match. The buttons take keys only when slideSpeed_ is 0, the same condition under which they take the mouse. Up and Down move the ring and everything else goes to ring_.handleKey. A mouse click hides the ring. focusedButton is overridden to return the focused button only at rest, so while the menu slides Game reports the modal panel's focused button, or nothing when there is no modal panel. Tests should check that digits 1 and 0 choose levels 1 and 10, that keys are ignored while sliding, and that clicking hides the ring.